The fake configuration daemon used by the console and client tests cannot yet stage two situations the client now tells apart. Tests need a daemon that has already answered and then leaves one read unanswered, so that the console's give-up counts as "given up" and not "timed out". They also need a daemon that refuses a write with an error, so the refusal text can be checked end to end. Both must be driven from the test, logged for assertions, and leave other connections working. That way the long-waiting "patient" console build is no longer needed.

Today the fake daemon's serve loop watches one signal, SIGUSR1, through a signal pipe. When that signal comes it releases every reply marked held, and it also applies the wedge and hang options. Each reply is either sent once it is due or, if held, kept until that signal. There is no way to say "never answer this one", and a SET always stores the value and answers OK, or answers "ERR log failed" if the log write fails. So the tests cannot reach the client's new split: a wait given up after the daemon has already answered on the connection sets gaveup_, while one given up before any answer sets timedout_. They also cannot reach a refusal carrying words like "ERR KEY is read-only".

For the stall I want the test to pick the moment, so the console first gets real answers and only then meets the silent read. A second signal, SIGUSR2, arms a flag. The next GET of the stall key takes the flag, logs "STALLED KEY", and returns a reply marked kept. The existing hold cannot do this job. A held answer is still sent in the end, and firing SIGUSR1 would also release writes held by hold=KEY. hang-on-usr1 is no fit either, because it stops the whole daemon, and the console's other connections must still be served. A kept reply stays at the front of its connection's queue. The same waits test that now covers held replies makes the send loop and the wake-time search skip it, so it and every later reply on that connection stay put until the client closes. Other clients go on as before.

The signal pipe then has to watch two signals and say which ones came. I plan to build it with both and take the set of signals that arrived. The pipe helper probably needs extending for that, and it still needs a look. The early continue, which is there because the descriptors were read before the state changed, now runs after any signal, not only SIGUSR1. If both signals arrive in one poll, both are acted on. stall_armed is a plain bool, so several SIGUSR2s before one GET arm only a single stall, and an armed stall whose key is never read stays armed. Since the flag is global, the GET that takes it may come on any connection. The STALLED log line is written when the GET arrives, and its result becomes the reply's keep, whereas the cut option makes its cut only when log_line succeeds.

The refusal is simpler. A three-field SET whose key is the refuse key is answered "ERR KEY is read-only" in wire form, the stored value is left alone, and "REFUSED KEY=VALUE" goes to the log. If that log write fails, the answer becomes "ERR log failed", matching the normal SET. This branch has to come before the ordinary SET branch so the value is never stored. Option parsing gains stall= and refuse= next to hold=, and the header comment documents both.

Elsewhere, the sandbox setup lists the new options and describes the stall in its summary of held behaviour. The patient build goes away, since a kept answer now gives a wait that lasts until the test's next step whatever the machine's pace. The console tests that used that build need moving onto stall=KEY.

Tests should pin down several things. After SIGUSR2, exactly one GET of the key is logged as STALLED and never answered. Later requests on that connection also get no answer, while a fresh connection still reads values. The daemon closes the kept connection once the console gives up and leaves. A refused SET logs the value it was given, and a later GET still returns the old value.